The report preview's menu actions and menus still carry object names with a leftover "mnu" prefix, such as mnuColoredPrint, mnuPageNumbers, mnuBestParameters, mnuSendToPrinter, mnuFlat0 and mnuOptions. Those names leak an odd naming habit into every caller and test that looks actions up by name. We want plain, readable names instead: colouredPrint, pageNumbers, bestParameters, pageSetup, sendToPrinter, help, options, flat0 and so on. Every lookup in the report code and in the tests should then use those names, so nothing breaks.

Right now ReportPreview::buildMenus gives each QAction and QMenu an object name, and the lambdas and other code fetch them back through action() by that name. Examples are the options menu as "mnuOptions", the coloured-print toggle as "mnuColoredPrint", the page-numbers toggle and the best-parameters command. The names carry a "mnu" prefix, and the coloured one is even spelt "Colored" while the visible field is ColouredPrint. I'm renaming them all to lower-camel names without the prefix, such as "colouredPrint", "pageNumbers", "chooseFont", "bestParameters" and "exit", with the print menu's entries following the same rule.

These are stringly-typed lookups, so nothing fails at compile time when a name changes. A missed caller will get a null from action() and probably crash on the dereference. I could keep the old names as aliases or add typed accessors, but that leaves two spellings around. A single clean rename across the whole project is simpler, and each site is easy to find.

Besides the preview itself, PaymentReceiptReport::setUpWindow looks up colouredPrint, chooseFont, sendToPrinter and pageSetup to rearrange its menu. The notifications tests use the per-flat items flat0 to flat2 and receiptsShownInPage. Those items are probably created in the notifications report, which also needs checking. In that test file the FitMessage helper now comes from NotificationsWindow. This test file only needs its lookups updated: colouredPrint, bestParameters, pageNumbers, help, pageSetup and sendToPrinter. The existing assertions stay as they are: the toggles flip, the best parameters reset the widths and tick the page numbers, and help opens topic 4242. Together they already show that each renamed action they look up is still reachable.